On a line database, a station running a job still writes to the "default" line unless the operator names another. The records also don't say which job produced them. A job's product should choose its line, and every line record should carry the job's product and CRC32, so results can be traced per product.

The `records` command of the line tool prints CSV with a fixed header: time, host, port, model, identity, serial, image, image_crc32, result, failed_step, steps, total_ms, good_count, line. Nothing in it identifies the job in force. I want job_product and job_crc32 between good_count and line. I'm putting them there rather than at the very end so that line stays the last column, and the `,board\n` occurrence checks keep working. The header test and the empty `--since 2999-01-01T00:00Z` output both need the longer header.

Other things move with it. The station has to choose the job's product as the line name when no `--line` is given, and the option help must say so. A test that took `Fields(...).back()` as good_count now has to index field 12 explicitly. A job test should pin down three things: the line name follows the product, the record stores jobProduct and jobCrc32, and that line's goodCount rises.